The tables of test cases for URLEncode and URLDecode in this test file use a layout that does not match the project's formatting conventions. Each table spends one line per case with a trailing comma, so the two larger tables run long, and the file stands out from the formatter's output. I want the file to match what the formatter produces or accepts, with the two big tables kept compact and readable as grouped rows. Every test case, input and expected value must stay exactly as it is. Nothing about what the tests check should change.

Three tests drive their checks from arrays of TextCase pairs: EscapesEverythingOutsideTheKeptSet and DecodesEscapesAndDropsMalformedOnes loop over input and expected strings and compare what Take returns from URLEncode or URLDecode. AllocatesExactlyTheEncodedLengthPlusOneOnce runs URLEncode under the malloc probe. All three arrays are written one brace pair per line and end with a trailing comma. The checks themselves are fine. The problem is only the layout of the source.

The trailing comma is what fixes the layout. For braced lists the formatter treats a trailing comma as a request to keep one element per line, so these tables stay tall and do not look like the rest of the file. For the short allocation table the fix is to drop the trailing comma and let the formatter lay it out. That gives the first pair after the opening brace and the following pairs aligned beneath it. With five entries that is still easy to read, so I leave that table to the formatter.

The two long tables are different. Without the trailing comma the formatter would bin-pack the 9 and 17 entries in a way that is hard to scan. It might also reflow them again whenever an entry changes. I'd rather pack them by hand into a few rows, filled in their original order. I then wrap each array in "clang-format off" and "clang-format on" so the formatter leaves those rows alone. I considered turning the formatter off for the whole test body instead, but that would exempt the loop and the assertions too. Keeping the guarded region to the array alone is tighter.

The main edge cases are the entries that are easy to damage while moving them. The escaped byte literals such as "\xC3\xA9" and "\x01\x1F\x7F\x80\xFF" must keep their exact spelling. So must the empty-string pairs and the tricky decode inputs like "%%", "%4%41" and "%2525". The order is not semantically important, because each case is traced on its own with SCOPED_TRACE. Still, I keep the same order so that a failure reads the same as before. Each guarded row has to stay within the project's line-length limit by eye, because the formatter will no longer enforce it inside the guards.

No production code changes, and this reformatting touches nothing outside these three arrays. A new test is not needed. What I should confirm is that the encode table still has its 9 pairs, the decode table its 17 and the allocation table its 5, with identical strings. The test binary should build and pass unchanged. The formatter check should then run clean over the file, and the rows inside the guards should come out untouched.